Error messages from the CSV import and export code name files and folders in their own way, by converting each path on the spot. Other parts of the program (bank writing, the Excel export, the Access/Jet reader, opening a bank) do the same thing separately, so one path can be worded differently depending on which tool reports it. The CSV messages should name every file and folder in the program's one common display form. Creating the output folder should also behave exactly as it does elsewhere. Users then see each path written one way, and code that matches paths inside messages keeps working.

Today `readCsvTable`, `writeCsvTable`, `readCsvSources` and `writeCsvSources` each call `QDir::toNativeSeparators` directly wherever a path goes into a `BankError`. `readCsvTable` also uses that converted string as the `source` it passes to `decodeSourceText`, so decoding complaints name the file the same way. `writeCsvSources` creates its folder with `QDir().mkpath`. All of this works, but it is a local habit. The program is moving to one shared way of presenting a path and of creating a folder, and the CSV code should not be the odd one out.

This matters because messages are now compared against paths. In `writeBank`, the workgroup error is rewritten by replacing the displayed aside path with the displayed final path. That only works if every message names a file in the same shown form. If the CSV code kept its own conversion, any later change to how paths are presented (probably something beyond separators, such as handling very long paths) would leave CSV messages out of step. So I route every message path in this file through `FileSystem::shown`, including `source`. I create the folder with `FileSystem::makePath`, which the Excel export and `writeBank` also use now. Patching each call site by hand would only recreate the drift. This file needs an include of `engine/FileSystem.h`. The `QDir` include stays because `folder.filePath` still needs it.

One edge case is errno. The open and write failures call `SystemCondition::fileText(path, errno, ...)` with the raw path, and that stays unchanged. Only the text shown to the user changes, not the path given to the system. `writeCsvSources` does not report errno when it fails to create the folder, so `makePath` clobbering errno would not hurt here. `writeBank` does read errno right after `makePath`, though, so I still need to check that `makePath` leaves errno meaningful on failure. The `fail` lambda in `writeCsvTable` keeps the same two-part message and only changes how the path is displayed.

Other sites change in the same spirit: the bank writer and page checker, the Jet reader, which also hands the child process a path prepared for it, the connection's missing-folder message, the Excel helper `native`, and `executableDir`. I should look for any remaining direct `toNativeSeparators` calls in tool and engine messages so none is left behind.

Tests should pin down that a missing CSV file, an unreadable one, an unwritable target, and a missing source folder all produce messages naming the path exactly as `FileSystem::shown` renders it. The decode error for a malformed file should carry the same form. `writeCsvSources` should create a nested folder that does not exist yet, and it should fail with the shown path when the folder cannot be made.